Every property page repeats the same dialog template header: the id, a caption, the child/control/set-font style and the standard page width and height. Pages can quietly drift apart. One change to page size or style should apply to every page, with no visible difference to users.

Right now CBackgroundGeneralPage::MakeTemplate builds a default DialogTemplate and sets id to IDD, caption to "General", style to WS_CHILD | DS_CONTROL | DS_SETFONT, and cx and cy to kPageWidth and kPageHeight. Only then does it chain its Add calls. The line, scenario, trend icon, label, input text, text area and URL button pages have the same six lines. The one difference is the caption, which is "Appearance" on the URL button appearance page.

I'll add a shared PageTemplate(id, caption) that returns a template with that common header filled in. It keeps the caption as a parameter, so each MakeTemplate stays a single place that lists its controls and the Add chain stays as it is. The identical Create overrides in the other pages (CComponentPage::Create, then Construct(MakeTemplate())) are also being dropped. I still need to check how this file's Create fits with that. A test should confirm the background page's template keeps the same id, caption, style, size and controls as before.